Tests cannot easily deliver a report to the analyser in several separate writes with pauses between them, so split or slowly arriving input goes untested. The analyser tests also hand-roll their own raw socket sending. I want one shared way for a test sender to deliver ordered chunks with a chosen pause and then close.

ReportSender already wraps a QTcpSocket. Its send waits until bytesToWrite reaches zero, and disconnect waits for UnconnectedState. Meanwhile the analyser process test's sendRaw builds its own QTcpSocket, connects to LocalHost, writes, waits for bytes written and disconnects. That duplicates the same steps, and it still cannot split a payload across writes. I'll add a free function, sendPieces(port, pieces, pause), next to ReportSender. It builds one sender, sends each piece as its own write, and calls pumpEvents(pause) only between pieces, never before the first. The pause defaults to zero, so a single piece behaves like a plain send. If any send fails, the function returns false straight away without disconnecting, and the sender's destructor is left to clean up.

sendRaw then collapses to ASSERT_TRUE on a one-piece call, which lets the QTcpSocket include go from that test. I should probably check how ReportSender's constructor reports a failed connect, because sendPieces relies on send failing in that case. Tests should then cover a report split mid-record with a pause, and confirm the analyser reassembles it the same as a single write.